When a netlist is written and a sub-circuit file turns out to be in the old first-generation format, reading it stops to show the conversion notice and asks OK/Cancel. That question does not fit here, because the converted document is only read and never saved. Such a sub-circuit file should convert quietly, with no prompt and no message to the user.

Today ImportFirstGenerationSchematic first rejects a negative version. It then always calls ui().question with FirstGenerationNotice() and OkCancel, and it throws OpenRefused unless the answer is Ok. That fits an interactive open, where the user needs to know why the file looks different and may decline. A document opened detached for netlisting goes through the same path. The prompt then shows up in the middle of writing a netlist, and a Cancel makes the sub-circuit fail to load. The document already carries m_Detached, so I will skip the question when it is set and keep everything else as it is. That includes the check on the version.

I would rather not add a new parameter down through the import calls, since the flag already marks this case. The test should save an old-format file with one part into a temporary directory and open it with OpenDetached. It should check that the document has components and that the UI recorded no messages. The cancel tests that already exist still cover the interactive path.